Installing a developer build currently switches `current` to the build even when `current` already names a verified update that is newer. A later start then runs the older build and takes the user back. A verified newer update should stay current. The installer should report which version starts and where the build went.

Today `install_build` checks only that `version` parses and that `program` is a program file. Then it reads `current_version_name(paths.root)` as `now`. If the build's own version is verified, it switches to that version. Otherwise it probably installs the build and switches `current` to it. Nothing compares `now` with the build, so a verified 99.0.0 that an update put in place loses to a 0.1.x build. I keep the parsed build version. Before the existing branches run, I parse `now` and check `verified(now)`. If `compare(running, built) > 0`, I return `BuildInstall{now, false}` without touching `current`. An unverified or unparsable `now`, or a verified one that is older or equal, falls through to the existing logic. So the existing test for an update, which is to a newer release, 99.0.0, and expects the build to become current, no longer holds. Equal versions reach the existing verified-release path.

The header comment needs the new rule. The caller's main has to tell this case apart from "the build's version is verified" by comparing `starts` with `version`, and print where the build lies. Tests should pin both the older-release and newer-release cases, the kept folders, and the message words.